Writing a job's output to a named pipe that another program reads does not work well today. The writer treats the pipe like an ordinary file that it can go back into to fill in the header at the end, and the result is a broken or failed job. The output should be written to a pipe as a stream the reader can decode cleanly, and the job should succeed.

Right now OpenFileWriter opens the path, calls fstat, and uses the result only to set sendOn for regular files. It then wraps the descriptor with WriteFile and SeekWrittenFile and returns the AVIOContext as it is, so the muxer sees a seekable output. For AVI in particular, the muxer probably seeks back at the end to patch sizes and the index. On a FIFO or socket that seek cannot succeed, so Close either reports an error or leaves the stream with bad headers. The fix that fits best is to keep the fstat result and, when the descriptor is a FIFO or a socket, clear writer->seekable before returning. The muxer then chooses its streaming layout with nothing to fill in later. I prefer this to special-casing containers or checking the path name, because the kind of descriptor is what decides whether seeking is possible. If fstat fails, I keep the current behaviour. I also guard against WrapFile returning null.

The test needs a real pipe. It creates one with mkfifo, and a thread opens it for reading and copies everything into a regular file. The writer's open blocks until a reader opens the other end, so the reader thread has to start first. The writer produces ten frames of AVI into the pipe, and Close must not throw. After joining the thread, the copy should probe with zero decode errors and decode stamps 1 through 10.